Several source files each keep their own private helper that gathers a list of shapes into a compound. The boolean operations also keep their own helper that unwraps a one-member compound. These copies can drift apart. Everything should build compounds, and unwrap them, the same shared way.

In this file, `Compound` makes a `BRep_Builder`, calls `MakeCompound` on a fresh `TopoDS_Compound`, adds each shape in order, and returns it. That is the same as the `CompoundOf` in the boolean operations code, which is also being moved onto the shared primitive tools. There the local `Simplified` goes as well, and `Unwrap` takes its place. I keep `Compound` as a one-line wrapper around `GEOMImpl_PrimTools::CompoundOf` instead of changing every caller. That keeps the edit small, and the local name still reads well at its call sites. The shared version probably returns a `TopoDS_Compound`, which still converts to the `TopoDS_Shape` this function returns.

I still need to check three things. This file must include the header for the primitive tools. The shared `CompoundOf` must keep the input order. It must also accept an empty vector and return an empty compound, not a null shape, the way the local helper does now. A test should check both: the members come out in the order given, and an empty list still gives a non-null compound.